The software update dialog only knows about Debian packages. It reads one "file_name" from the published version info and rejects any download that is not a .deb, so a Windows build of the program cannot update itself. The update path should work on Windows too: pick the package published for the running system, accept a Windows installer there, and give a refusal message that fits that system.

Today the dialog takes the package name straight from the "file_name" member of new_version_info_, both when it starts the download and when it fetches the matching .minisig. In refusal_reason, after the signature and release checks, installer_check::is_debian_package decides whether the file is acceptable, and the failure text always says it is not a Debian package. That ties both choices to Linux: which file to fetch, and what counts as a valid package. I want them in one place that knows the running platform, so I am adding a small update_package module. It reads the name of the package published for this platform from the version info, checks whether a downloaded file is installable here, and exposes kThisPlatform.

The dialog then stops reading the member name and stops calling the Debian check directly, and the refusal message depends on kThisPlatform: "not a Windows installer" on Windows, "not a Debian package" otherwise. Download and signature fetch must use the same name, or the signature would not match the file.

A release may name only the other system's package, so update_package::file_name comes back empty. The dialog already refuses an empty name, but the update check should say this earlier and offer nothing. The handover needs a Windows path that starts the installer through ShellExecuteEx. Tests should pin down that a newer version published only for the other platform is answered with "not yet for this system" and the current version, with no offer made.